The player movement tests pin down wall sliding for only a handful of placements in a real level. Many combinations of the four move commands and four yaw quadrants are never checked, so a wrong sign in any of them could go unnoticed. Nothing checks off-axis steps either. Those steps should take their sine and cosine in double precision, and the results differ from float in the last digits. I want every command and quadrant checked against an expected slide direction. I also want off-axis forward and backward steps checked to the exact float value, because these small differences otherwise drift unseen.

Today the movement fixture has a test that places the player at a few spots in the loaded level, for example (0, 5.5, -27.7) at yaw 270, steps forward and checks where it ends up. That shows sliding works in those spots. It does not show that each of the sixteen command and quadrant pairs picks the right sign for its forward try and its strafe try. The sign rules are the kind of thing that breaks silently: slideForward with a positive argument moves along -z and slideStrafe with a positive argument moves along +x. Each try has to follow the side the blocked step went on its axis.

Building more cases inside the real level would tie each case to level geometry. So I clear the grid to Empty and build a small fixture of my own. The player stands in the middle of cell (3, 4, 1). Cells at x 2, 3 and 4 with y 3 and 5 on layer 1 are walls, which covers the four diagonal cells and the cells ahead and behind along z. At yaws 225, 315, 135 and 45 the step is diagonal, so it is always blocked. A slide along x is never blocked. A slide along z is free only up to 1.75 units. The cell centre works out as -29.7 + 7.5·3.5 for x and -29.8 + 7.5·3.5 for z.

A dt of 0.12 gives a z try of 1.5, which fits, so the slide ends there with x unchanged. A dt of 0.16 gives 2.0, which hits a wall, so the z try is undone and the x try stands at 2.0. Two runs per row then check both signs for every pair.

I keep the expected signs in one table of sixteen rows rather than in sixteen tests, with a SCOPED_TRACE naming the command and quadrant. I assert yawQuadrant against the intended quadrant before stepping, so a changed yaw-to-quadrant mapping fails loudly and is not mistaken for a slide bug. Positions in the slide test use a tolerance of 1e-4, since only direction and length matter there.

The second test is about precision, so it compares exactly. The helper heading(yaw) from the shared OffAxisYaws.h gives the expected unit direction, and I pin one value: heading(2.6815).x is 0.998905003, where the float cosine would give 0.998905063. A dt of 0.04 makes one step exactly one unit, so after a forward step from the origin x and z must equal the heading exactly, and after a backward step its negation. I run this over every yaw in kOffAxisYaws. Placing the player at height 20 in open air should keep walls out of the way, though I should still check that nothing there collides.

The same header is what the input tests use to check end-scene flight along the view. Sharing the yaw list and heading() keeps the two files agreeing on which yaws count as off-axis and how the reference values are computed. This file only needs the include. I also need to check that the fixture exposes grid->cells in the [layer][x][y] order I index. The existing quadrant test stays as it is. The new tests pin down the sign table, the 1.75 free-space boundary in both directions, and bit-exact double-precision headings for steps forward and back.